The app is getting a "行の選択" (select lines) dialog. It selects lines that contain a text, match a regular expression, or are not empty, with options to invert or append. Window tests and the benchmark cannot drive it without a real modal box. They need to script its answer and check what it opened with, the same way the file and question dialogs are already faked.

The fake Dialogs in the test helper records each dialog it shows in DialogLog::shown. An entry holds a Kind, a caption and a text. Answers come from queues: `answers` for askYesNo and `choices` for the open and save file dialogs. An empty queue means No or cancel. The Dialogs interface is gaining `selectLines`, which takes the starting SelectLinesSettings and returns optional settings. The fake has to override it, or the test helper stops compiling.

I follow the existing pattern rather than adding a separate hook. There is a new Kind, SelectLines, and a new queue `lineChoices` of optional settings. An exhausted queue means cancel, which Next already gives through value_or(nullopt). The shown entry uses the caption "行の選択" and the starting text, so the window test's summary can print "select lines [text]", and that switch needs the new case. The text alone does not capture the match kind or the invert and append flags. So I also keep every starting SelectLinesSettings in `offered`, which lets tests check that the dialog reopens with the last settings used. Tests should pin down both the cancel-by-default behaviour and what was offered.